Three problems in the session's request handling need fixing. Before anyone logs in, refusals are logged for every peer, so an unauthenticated client can fill the server log. Database errors pass their full text to the client instead of text meant for clients. Integer arguments sent for stored-procedure parameters are converted too loosely: a fractional or out-of-range number can slip through or wrap around. The wanted result is that pre-login refusals obey the same log gate as other pre-login lines. Database errors should show clients only client-facing text. An integer parameter should be accepted only when it is whole and in range, and otherwise refused with a clear message naming the procedure and the parameter.

Right now `Session::handle` logs every `Refusal` at info level, whether or not anyone is logged in. The connection code now logs pre-login lines only when `logBeforeLogin` allows it for the peer's address, and the telephone-login check does the same. I want refusals to follow that rule too, so I check `isLoggedIn() || logBeforeLogin(peerAddress())` before writing the line. The answer itself does not change; only the log line is held back. For `DbError`, the non-limit case currently sends back `e.text()`. I switch it to `e.clientText()`, which is probably the variant without server-side detail. The limit case still answers with `statementTimeText()`, and the warning still logs whatever `answer.error` now holds.

For procedure parameters, `runProcedure` and `execProcedure` both call `toParamType`, which takes a double as an integer whenever `d == double(qint64(d))`. Past the qint64 range that cast is undefined. I route both callers through a new helper that reads integers the way `readIntegerArgument` does. It reports a value that is not whole as `std::invalid_argument` and one out of range as `std::overflow_error`, and leaves nulls and other types to `toParamType`. `toParamType` also gets a proper bounds check: 2^63 itself is excluded, and `std::trunc` is used for the whole-number test.

`execProcedure` already turns `invalid_argument` into a `tsql::Error`. It needs a matching catch for `overflow_error`, with its own "超出范围" message naming the procedure and parameter. In `runProcedure` only `invalid_argument` is caught, so an overflow there would reach the `std::overflow_error` handler in `handle`. I need to look at what that handler answers. Tests should cover a double of exactly 2^63, a fractional value, a null passed through unchanged, and an out-of-range integer in both paths. They should also check that pre-login refusals are not logged when the gate is closed.